There is no check of what happens when the host stops reading the record pipe. If the application does not read records inside the data-ready callback, the pipe (about 16 KB) can fill while stations still hold terminal frames. In that case the library should stop polling instead of dropping or reordering frames. When the host reads again, polling should resume and every frame should arrive exactly once, in order for each terminal. Releasing the network while the pipe is full must also return promptly and not hang. This matters because hosts often read the pipe on their own thread.

The end-to-end tests lean on `CallbackRecorder`, which reads the pipe from inside `onDataReady` unless `setReadOnDataReady(false)` is set. With reading turned off, a test cannot drain the pipe later and cannot see how many records have been announced. The recorder keeps an `announced_` counter under `pipeMu_`, but nothing exposes it. `readPipe` is private to that path. I want a public way to read everything announced so far and a const accessor for the announced count. Since the accessor locks `pipeMu_` from a const method, the mutex has to become `mutable`.

The first scenario uses two stations and queues 100 frames per terminal. Each frame carries an index prefix and a 190-byte filler, roughly 40 KB in total against the pipe. After at least 60 records are announced, the stations should still hold queued frames. That is the sign that polling has held back rather than pushed on. The test then reads repeatedly inside `waitFor` until all 200 records are in. Each record's prefix is checked against a per-terminal counter, which catches losses, duplicates and reordering in one pass. Both counters must end at 100. I re-enable reading in the callback before `closeNetworkAndLine` so teardown is not stuck behind a full pipe.

The other obvious behaviour would be to discard frames once the pipe is full. But frames acknowledged to a station cannot be fetched again, so holding polling back is the only choice that keeps data intact. That is what the test pins down. Whether the library already pauses polling this way, or needs changes in its polling loop, still needs a look. Here I only describe the expected outcome.

The second scenario is the hang risk. A writer blocked on a full pipe could keep `Do_Release_All` waiting forever. So I fill the pipe from one station, with 120 frames of 200 bytes, and wait for 60 announcements. I then time the release and require it to finish under 5 s. I deliberately leave reading off in this test, because draining would hide the bug.